The folder-listing benchmarks time only the setFolder call. They never check whether the message thread stalls while a large folder's files are still being listed into the model, and that is where a user sees a freeze. I want the longest message-loop turn during that period measured and reported against the same 50 ms goal. The "leave while reading" benchmark should also start from a folder that is fully listed.

Today listFolder runs the message loop in 1 ms turns until everything is read, and BM_FileListChooseFolder reports only the fastest setFolder turn, in wall and CPU time. After setFolder, the scan lands and rows are handed back over several turns. Any of those turns can stall the UI, and no benchmark isolates them. BM_FileListLeaveWhileReading also calls setFolder and immediately times leaving, so it may measure leaving a folder that is only half listed.

I'll add a small helper beside listFolder. It pumps runDispatchLoopUntil(1) until model.getNumFiles() reaches numFiles, and it returns the longest turn minus the 1 ms budget. A 60-second cap stops a broken listing from hanging the run. I'm keeping it separate from listFolder because listFolder waits for the reads and records several times, while this needs only "listed, not yet read". ChooseFolder keeps the fastest such stall across its iterations as a new counter. LeaveWhileReading calls the helper while timing is paused.